The subscriber options page never sets up its Features tab or the options that only later servers offer, so they show regardless of server version. The page should gate and fill them by server version, leaving the Features tab hidden on the default 4.0(3).12 server.

Today the populate run in kPopulateSteps goes from the kind-to-tabs step and the delivery location steps straight to fillSendScopes. Nothing prepares the Features tab or gates the options of later servers. The frame test currently expects every tab except 12 to have both its version and type flags set. That leaves the Features tab (index 13) enabled on the default 4.0(3).12 server, which has no such tab. I am adding the Features work as three steps in tab order: the tab gate with its captions, lists and hidden options, then the encryption list, then the phone view. The last two run whatever the tab gate decides, so a hidden tab still gets consistent values. After those come seven gates, one per later-server option group, each its own PopulateStep declared in this header. I keep them separate, not in one large function, to match the existing step table and to keep the order explicit.

Other changes follow. The step table needs these entries placed before fillSendScopes. The frame test should expect tab 13 to be unflagged as well as tab 12. The snapshot test depends on every main tab being present, so it should run against smallServer(5, 0, 0, 10). Tests should also check that each gate hides its option below its version and shows it at or above, and that the encryption list is still filled when the Features tab is gated off.